When exporting a year, the file's format follows only the filter picked in the save dialog. If someone types a name ending in another format's extension, such as ".csv", they get a file whose contents do not match its name. The extension the user types should decide the format, including plain ".json" for JSON Lines. The chosen filter should only apply when the name gives no recognised extension.

Right now `ChosenExportFormat` looks up the selected name filter in `nameFilters()` and returns its index, clamped to 0 when it is not found. The typed file name plays no part. The dialog's filter and the typed name are independent, so a mismatch just passes through to `WriteYearFile`. I could try to keep the filter in sync with the name, or refuse mismatches, but that fights the dialog. It is simpler to read the suffix of the first selected file when the choice is made. If that suffix matches an entry in `kExportFormats`, that format wins. Otherwise the filter index stands.

The suffix comes from `QFileInfo` (the last one only) and is lowercased, so ".CSV" still matches. That assumes the table's suffixes are lowercase and have no leading dot, which still needs a look. "json" maps to index 1, which is JSON Lines. With no suffix, an unknown suffix, or no selected files, the choice falls back to the filter. A test should pin down three things: a name's suffix overriding a different filter, uppercase and ".json" handling, and the fallback to the filter for other names.